The oversized-firmware death test is hard to read. Its pass condition is buried in a ternary inside the `_exit` call, and the local named `empty` sounds like an empty image rather than a link that should end up without one. Readers should see at a glance what the child proves.

The child in this death test lowers its address-space limit. It then calls set_firmware_image with a length of 0x7FFFFC00 on a zeroed update_link and exits 0 only if setrlimit succeeded, the call returned false and the link still has no image. All of that is packed into one multi-line `_exit(... ? 0 : 1)`. The link is named `empty`, which reads as if the image itself were empty, when the point is that none was set.

I'll rename the link to `none` and compute a bool `refused` from the same three conditions. Then the exit becomes `_exit(refused ? 0 : 1)`. Behaviour stays the same: same limit, same size, same expected exit code 0. Alongside this, the serial-port tests drop their hand-rolled fork/pipe helper in favour of EXPECT_EXIT, so the suite leans on gtest's death tests uniformly. Nothing new needs pinning. The test must still pass only when the oversized image is refused and leaves the link without an image.